Two behaviours of the main window have no journey test. In the history window, moving through messages with the arrow keys should move the selection and keep the date tree on the matching day, and sending from there should put the selected message's text into the editor. Closing the main window should hide it to the tray only when the interface option to close to tray is on, and the tray icon should stay as the way back. The explicit exit command should always quit. Both need pinning so regressions show.

The journey tests drive the real main window through typing, actions and helper windows, but nothing covers keyboard navigation in the history list or what the close button does. For history, I send two messages to the same recipient through BuildMessage and AfterSend, then open the history window. I expect the newest row to be selected and tvDates to have a valid current index. Pressing Up with lvHistory focused should select row 0. Since both messages were sent on the same day, the date tree's current index must not change. That catches navigation that resets or jumps the tree. Triggering aSendSMS should then put "First" into the memo, which shows that the keyboard selection, not just the highlight, is what gets used.

For the tray, the test needs to see things that are probably not exposed yet: the tray icon, whether the window is exiting, and a way to toggle visibility as a tray click would. I expect to add small accessors for these on the main form rather than reach into private members or fake a tray click. This probably means a change in the form's header and its close handling. How closeEvent reads "Interface\\CloseToTray" through Options still needs a look.

The edge case that matters is exit with the option on. Hiding on close must not swallow a real quit, so aExit must mark the window as exiting and close it for good, whatever the option says. The test sets the option, closes, and checks the window is hidden, not exiting, and the tray icon is visible. It then toggles the window back, triggers exit, and checks that it is exiting and hidden. The test header needs QSystemTrayIcon for the isVisible call on the tray.